Evaluating scenario conditions and values is slower than it should be. Each step re-parses the same expression text from scratch, and assigning to a variable looks the key up twice. The results must not change: variables changed between evaluations must still be seen, and a whole name that happens to contain an operator must still be looked up before it is split. An error must still not outlive the next evaluation. Assigning to a name should leave the stored key with the spelling used in the assignment. Very long expressions must keep working without holding on to large amounts of memory.

Today `Value` builds a fresh `Evaluation` and calls `Evaluate` over the whole text. `Evaluate` tries `Atom` on each range, which checks for a whole number, then a quoted string, then a name lookup. Only when all three fail does it find the first operator (through `findOperator`, which indexes operator positions for long texts) and split. Chains recurse only into the left operand. All of that scanning, trimming and literal canonicalisation repeats on every call, although the expressions come from decoded scenario lines whose text stays the same from step to step. Only the variable values differ.

The parse is the part I can do once. What I cache must be structure only, never a value. A range can be a number, a quoted literal, a bad quote, or text that is first looked up as a name and, when no name matches, split at its first operator. So each node records its kind, its range, any literal together with that literal's numeric prefix, and, where an operator exists, the operator and its left and right child nodes. `BuildPlan` builds these nodes with an explicit work stack, which keeps the 100 000-comparison test from deepening the call stack during parsing. Evaluation then walks the nodes the same way the current loop walks ranges. It looks up the node's name first, falls back to the split, and keeps the `pending` stack for right-hand chains. It carries an `Operand` whose numeric prefix is already known for literals and comparison results and is computed lazily for looked-up values.

To find a plan again, I could key a hash map by the text. But that means hashing every call and an unbounded map. Since the lines stay alive, I use the address of the string data to pick one of 16 slots and compare the text to guard against a reused address or a different string holding the same text. Memory stays bounded, and a collision only costs a rebuild. Expressions longer than `kShortExpression` are not kept in a slot. They go into `oversized_`, which is replaced on the next such evaluation, so at most one huge expression stays resident. The old `findOperator` moves into an `OperatorIndex` class in the anonymous namespace, since parsing is now its only user.

The resolver now owns `unique_ptr`s to incomplete types, so the constructor and destructor move out of line, and copying is deleted. The `<vector>` include moves to the source file. `errMsg_` has to be cleared at the start of `Value`, because errors are now written to it directly. The per-evaluation `longestName` becomes a local passed by reference, so its memo still lasts one evaluation and never a stale one.

For `SetValue`, the current code calls `KeyExists` and then `SetKeyValue`, which is two lookups. I take `KeyIndex` once. If the stored key already has exactly this spelling, I write through `SetLineValue`. Otherwise I keep using `SetKeyValue`, which probably also updates the stored spelling. The second step needs a look to confirm that.

Tests should pin the risky parts. One test evaluates the same expression before and after a variable changes, then the same text from a distinct string, then a detached string edited in place, so the address stays while the text differs. Another has a key `a<b` that wins over the comparison, with `a <b` still splitting, and then removes that key so the cached plan falls back to comparing. A third checks that an error from one call is gone on the next. A fourth checks that repeated assignments keep the last spelling and the value stays readable under another case.